The console starts each share agent itself, and that spawning happens in a process that may be large and multithreaded. Agents should instead be started by a small long-running launcher child. Each new agent's socket end then has to pass to that launcher, and the launcher has to report the agent back. The wire header offers only length-prefixed stream frames, with no way to move a descriptor between processes.

The wire header declares WriteAll and ReadFrame for stream frames: a 32-bit length followed by the payload, whose integers are little-endian. Neither can carry a file descriptor. The new launcher in the agent client needs two things for each Fork request. It sends the agent's end of a socket pair along with the request, and it gets back an answer, probably a pid, possibly together with a pidfd. So I am adding a message-level pair on a sequenced-packet socket. SendWithDescriptor attaches an SCM_RIGHTS descriptor only when fd is 0 or more, and it succeeds only if the whole message goes out. ReceiveWithDescriptor sets fd to -1 first. It returns 0 at end of stream and -1 on an error, and it takes any descriptor with MSG_CMSG_CLOEXEC so that later spawns do not leak it. Both calls retry on EINTR, and sends use MSG_NOSIGNAL. Sequenced packets keep message boundaries, so the length prefix is not needed.

I am adding cstddef for std::size_t. A test should check three things. A descriptor passes and still works on the other side. A message sent without a descriptor gives back -1 for fd. Closing the peer makes the receive return 0.